A scan that finds a known tuner unreachable changes its state and pushes the notification through its own private path. Tuner requests and booking threads each handle what they learn about a tuner differently. Every part of the server that learns a tuner's state should apply it the same way. Then concurrent discoveries agree, and only one state change and one push happen.

Today TTunerScan::Evaluate calls a local MarkUnreachable when a known tuner's probe fails with an unreachable code. That helper runs the tuner's TakeIn with the road it was found by. It checks that the tuner is still in Tuners and not already unreachable, then sets the state and calls NotifyTunerState. The tuner request code has its own copy of this logic, guarded by a separate ReachabilityMutex. So the scan and the requests are not serialised against each other, and either of them could push a state change twice. Requests and booking threads are moving to a shared TunerTakeIn that takes TunerFindings. I want the scan to hand in its finding the same way.

The scan gets a TunerTakeIn reference in its constructor and keeps it as a member, rather than calling a global. Whoever builds the scan must now pass it in, and the take-in has to outlive the scan. In Evaluate, the scan builds findings with Reached(false) and passes the tuner and its road to take_in_. The tcp_answer include is probably no longer needed. Tests should show three things: a known tuner that is not reachable becomes unreachable exactly once, even when a request races with the scan; nothing changes for a tuner that is no longer listed; and nothing changes for a tuner reached by a different road.